When an option is put in the wrong place on the zeb command line, the error is unhelpful. A command's option given before the command (for example --channel or --camera) should say to move it after the command. A mistyped global option should get a "did you mean" suggestion. A global option like --station typed inside the shell should say it belongs when zeb starts.

Today zeb probably parses its own options before the command name and treats anything else as plainly unknown, so it does not help the user fix the mistake. The shell likely sends each line through the same parser, so typing "--station x.json channels" there fails without explanation. I want three clear messages. An option zeb does not know that is close to one of its own gets "zeb: unknown option --sttaion", then a "did you mean" line naming "--station", then "see zeb help". A command's option placed early gets "is an option of the command: put it after the command", with an example built from the command that follows (here "zeb features --channel ..."). A zeb option typed in the shell gets "is an option of zeb itself, given when zeb starts (zeb --station FILE shell)".

The "--camera=x" form needs care: the name must be split at "=" before lookup. For the command-option check I will probably reuse the commands' own option tables rather than keep a second list. Tests should pin the exact text, the "=" form, and a shell exit status of 1.